When an unexpected C++ exception (not one of our Errors) escapes a window procedure or a dialog's start, the user sees nothing, or only whatever the last system error happens to say. Such failures should show "Unexpected error", while a calculation the user cancelled stays silent.

Today AfxWndProc rethrows the caught exception and splits it up itself. An Error gets Report(), and anything else goes to Error::ReportLastError. That call has nothing to do with a C++ exception and may well show nothing. CDialog::StartProc drops everything that is not an Error. So the two edges behave differently, and the window layer has to include Errors.h. I want the policy to live in the message library as ZelMsg::ReportException, taking a std::exception_ptr. The window layer should only hand the current exception to a reporter that the program installs at start-up. That removes the dependency and gives both edges one behaviour. Without a reporter installed, I fall back to a debugger trace.

The reporter must be noexcept. Error::Report may itself throw when no memory is left for the text, so I wrap the whole dispatch in an outer catch-all. A null pointer shows nothing, and EvaluatingCancelled is caught before the catch-all and shows nothing, since it is the user's own stop. Any other type, even an int or a std::runtime_error, shows msgUnexpected. Tests should pin down each case: on standard error away from Windows, and on Windows through a message box captioned "Error" that reads "Unexpected error".